A colony's defence has no real ceiling today. It stops only at the largest number the game allows, and a save accepts any non-negative defence. Defence grows slowly, by a small share of infrastructure and capacity each year. Letting it climb to the top of the number range means the build that raises it further can cost a sum a save can no longer hold. Defence needs a finite cap, low enough that further builds stay storable. Saves should then check loaded defence values against that same cap.

Right now COLONY_DEFENSE_LIMIT equals NUMBER_LIMIT, and the save layer asserts that it matches SAVE_VALUE_LIMIT. In savedFields the colony's defence is written and read with the NOT_NEGATIVE range, so any non-negative value up to the general limit is accepted. The trouble is what depends on defence. The cost of the build that raises it grows with it, so a defence near the largest number leads to a build cost a save cannot represent. Capping defence only at the save limit protects the defence field itself but not the sums derived from it.

The constants now lower COLONY_DEFENSE_LIMIT to 1e30. By their comment, capacity stays below 10^12, so defence grows by at most a few hundred million a year, and 10^30 is far beyond any real game yet keeps the build cost storable. Once the limit no longer equals the save limit, the static_assert tying the two together is wrong and has to go. In its place I give defence its own range, COLONY_DEFENSE, from 0 to COLONY_DEFENSE_LIMIT, next to the other colony ranges. The field then uses that range instead of NOT_NEGATIVE, so a loaded save that claims a larger defence is rejected rather than quietly admitted. The alternative is to keep NOT_NEGATIVE and rely on clamping at runtime, but that would let a save carry a value the game itself never produces.

The growth code probably already clamps to COLONY_DEFENSE_LIMIT, but that still needs a look. Tests should check that a defence exactly at 1e30 round-trips through a save, that a larger one is refused on load, and that a negative one still is.